The benchmark raster generator writes its pixel data in fixed strips of 256 rows. If the raster side length is not a multiple of 256, the last strip runs past the bottom of the image. The generator should handle any side length and fill exactly the raster's rows.

MakeRaster fills a kSide × kSide raster strip by strip. It uses a constant `rows = 256`, sizes the `strip` buffer as kSide × 256 × bands, and steps `y` by 256. When kSide is a multiple of 256 this works. Otherwise the final strip still claims 256 rows starting at `y`, so the fill loop covers rows beyond kSide. The write call for that strip, which I still need to look at, probably asks GDAL for a window that extends off the raster and fails. That sets `ok` false and the raster is never produced.

I keep the buffer sized for a full 256-row strip so it is allocated once. Inside the loop I compute the strip height as `std::min(256, kSide - y)`, which needs <algorithm>. The fill loop then covers only the real rows. The write call below also has to use this clipped height rather than a fixed 256, and I should confirm it uses `rows`. The case to test is a kSide that is not a multiple of 256: the file should be created and its last row should hold the expected values.